The SafeMove tests keep a private helper for making a temporary folder on a second file system (the shared-memory tmpfs, when there is one). The Trash tests now need the same helper to cover moves across devices. The helper should be shared by both test files rather than copied into each.

Today the SafeMove test file defines an `OtherDevice` class in its anonymous namespace. It runs mkdtemp on a /dev/shm/tidora-test-XXXXXX pattern and removes the folder recursively on destruction. Its `differsFrom` method compares `st_dev` from stat of both paths, and an empty path counts as "no other device". The Trash tests are being extended to check moves into a home Trash, and they probably need a tmpfs folder too. Copying the class would leave two versions that could drift apart. The support folder already holds shared helpers like `TempDir` and `ImmutableFlag` in the `testing` namespace, so this class belongs beside them.

I'll move the class unchanged into a `Support/OtherDevice.h` header in `tidora::testing`. Then I'll include it here and bring it in with `using testing::OtherDevice`, the same way this file does with `TempDir` and `ImmutableFlag`. The header will need its own includes for sys/stat, stdlib for mkdtemp, filesystem and string. The test build may also need a look if support headers are listed there. The behaviour must stay the same. SafeMove tests that skip when there is no second device should still skip, and the new Trash tests should use the same check.